The howl test accepts the printed growth rate but does not check that the rate comes from the room's real loop delay. Growth should follow from excess gain over the group delay at the peak, which is much longer than the direct path. The test should enforce this.

At present the test in TestStagePhysics compares the printed growth to howl.rise.dbPerSecond, and then checks the heard peak frequency against the printed "freq" field. None of this ties the rate to a physical cause. A rate that looks plausible could still come from the direct-path "delay_ms" when it should come from the room's effective loop delay, and the test would not notice. I want the "howl" event to report a "group_delay_ms" field. The test should read it through the same Field helper and assert two things. First, the group delay is more than 1.5 times the direct "delay_ms". Second, printedGrowth matches "excess_db" divided by the group delay, scaled to seconds, within 0.2 using Within.

The event emitter probably has to start writing "group_delay_ms" and "excess_db" when it does not already, and it has to compute the rate from the group delay at the peak. The 1.5 factor is a loose floor. It catches a regression to the direct path without pinning an exact room value. Dividing by groupDelayMs assumes it is non-zero, and the first assertion already makes sure it is positive and well above the direct delay.